Tasks and interrupt handlers that share state today have no way to protect it other than masking everything. Handlers run at a single simulated level on the host, and nothing in the API lets a task or handler hold off just the handlers at and below a given urgency while more urgent ones keep running. We want nestable interrupt ceilings, usable from tasks and handlers, that follow the board's levels, restore exactly the mask they found, and defer task preemption until release. We also want a host way to raise a handler at a chosen level so this can be tested.

Right now the header lets a handler call ActivateTask, ActivateTaskWith, TryActivateTask, SendChannel, RefusedActivations, ChannelDrops and the timer operations, and nothing else. On the host, SimulateInterrupt runs its handler at once. It has no notion of an interrupt level, so a handler can never wait behind anything. A task whose state is shared with a handler has no kernel-level way to keep that handler out for a short section. Resources only order tasks among themselves. To keep a handler out, a task has to reach for the port's raw masking, and that doesn't cooperate with the kernel's exit dispatch.

I'll add a pair, AcquireInterruptCeiling(level) and ReleaseInterruptCeiling(hold), in terms of the board's levels, where 0 is the most urgent. A ceiling at L holds off L and everything less urgent. Level 0 is never held off, so valid levels run from 1 to the lowest, which is 7 on the host. The hold value records the mask the hold found, so each release restores exactly that. This is why nesting works in either order: a less urgent hold inside a more urgent one must not loosen the mask on release. I'm choosing this over restoring "its own level" because that breaks as soon as the levels nest non-monotonically. The hold count is capped at 8 holds. Releases must be LIFO and by the same holder. A handler must drop all its holds before it returns.

The task side is subtle. Handlers more urgent than the ceiling still run and may make tasks ready. Those tasks must not preempt the holder until its last release, and then they run before the release returns. That means the interrupt-exit dispatch has to be suppressed while a task holds. The test harness already expects a new run state, HOLDING_INTERRUPTS, in which interrupted_head names the holder (HELD_BY_THREAD minus its index) instead of NO_DISPATCH. The kernel's dispatch logic and kernel_variables.interrupt_holds need to match that. While holding, a task may call only the two ceiling calls, RefusedActivations, ChannelDrops, and a SendChannel that finds its channel non-empty. Presumably that is because the other calls could need to dispatch. Everything else stops the program, as do a bad level, a handler asking for a level less urgent than its own, NMI/HardFault, and a call from outside a running task in thread mode.

For the host, I'm adding SimulateInterruptAt(level, handler). It runs at once only if the level is more urgent than both the running handler and every held ceiling. Otherwise it queues and is let in at the release that admits it, most urgent first. SimulateInterrupt keeps its behaviour as a level-0 handler. The header's handler comment also has to list the ceilings among the permitted calls. The program-driven checker moves to per-level handler queues, and the target stress program gains shared counters at levels 1 to 3.

Tests should pin down the ordering cases. With one hold at 3 and handlers raised at 5, 3 and 2, h2 runs immediately and the others run at release in urgency order, then their tasks. Both nesting orders are needed. So is a ceiling inside a resource hold, where the resource's ceiling then delays the tasks. So are a handler's own nested holds. After every case the hold count should be zero and no dispatch should be pending.